Two semaphore tests are flaky because they depend on timing. SetCountWakesNobodyButNextPostFindsIt and SurplusFromSetCountReachesEveryWaiter start waiter threads, sleep a fixed 50 ms, and assume the waiters are now blocked in wait() before they call setCount or post. On a loaded or slow machine a waiter may not have reached wait() yet. The test then checks a different ordering than the one it claims to cover, and can pass or fail by luck. These tests should act only once each waiter is truly asleep in the wait, however long that takes.

Today both tests launch each waiter with std::async and then call std::this_thread::sleep_for(kSettle) before touching the semaphore. kSettle is a guess, not a guarantee. If a waiter thread has not yet entered s.wait() when setCount(1) runs, it later finds a count already there and returns without blocking. In the first test that makes the "setCount wakes nobody" check fail at random. In the second it changes which path is exercised, so the stranded-waiter case is not reliably covered.

I want a positive signal that the thread is blocked. The semaphore has no hook for counting waiters, and adding one just for tests would change its interface. So I'll look at the thread from outside. Inside the async lambda the waiter records its kernel thread id with syscall(SYS_gettid) in a shared atomic, then calls s.wait(). The launching side polls /proc/self/task/<tid>/stat every millisecond. It finds the last ')' so that a thread name containing spaces or parentheses can't confuse the parse, and it treats state 'S' two characters later as "asleep". The atomic is held in a shared_ptr, so its lifetime doesn't depend on the helper's stack frame. The helper returns the future once the thread is seen sleeping. If that never happens within kMustEnd, it records a failure with ADD_FAILURE and still returns the future, so the test doesn't hang or crash.

Edge cases: the thread could briefly show 'S' while sleeping somewhere other than the semaphore, for example during thread startup. I write the tid just before wait(), so any sleep seen after the tid is set is very probably the wait itself. This ties the tests to Linux through /proc and gettid, which needs <sys/syscall.h> and <unistd.h>. It also needs <fstream>, <iterator>, <memory> and <string>. kSettle remains for the negative check that a waiter stays blocked.

The tests then pin down that setCount(1) with one blocked waiter leaves it blocked until a post arrives. They also pin down that with two blocked waiters, setCount(1) followed by one post lets both finish within kMustEnd.